The return expression in IsOwnStandardMidiFile wraps its header check and its "MTrk" chunk check onto two separate lines. The surrounding code uses a wider line limit, so the wrap looks inconsistent. Joining the two checks on one line brings it in line with the formatter's output, and the function's behaviour must not change.

IsOwnStandardMidiFile returns one chained condition. It needs a minimum size of kNameAt plus kOwnTrackName.size() plus kTrackEnd.size(). It checks the header bytes at the start, "MTrk" at offset 14, the own track name at kNameAt (22), and kTrackEnd at the very end. Right now the header check and the "MTrk" check each have their own line, though they fit together within the width the rest of the file seems to use. A formatter run would probably join them, so I join them now. That keeps later formatting passes from showing up as noise in unrelated edits.

Only the whitespace changes. Each comparison keeps its offset, length and order. The && chain still short-circuits the same way, so the size guard still runs before any substr or SameBytes call. Nothing else needs to change. Existing tests for accepting and rejecting files should pass unchanged, and no new test is needed.